Message files are opened and closed with raw descriptors and hand-written close calls on every path. In Open the descriptor is closed only after the read succeeds or catches bad_alloc. Any other exception from the read leaves it open. WriteToFile repeats the close on each failure branch. The same pattern runs through the mail store, the zip archive and the POP3 code. Message file handling should release its descriptor on every exit path, exceptional ones included, and behave exactly as it does now otherwise.

Today CMessage::Open stores the result of ::open in an int, reads the file with ReadWholeFile inside a try that only catches std::bad_alloc, then calls ::close by hand. If anything other than bad_alloc escapes the read, the descriptor leaks. WriteToFile has two early returns, and the one after a failed WriteAll has to remember its own ::close. It then reports failure when the final ::close fails, because that close can be the first place a deferred write error shows up.

I'm moving both functions onto the shared platform::FileDescriptor owner that the archive, POP3 session, server and stop event are adopting as well. In Open, the owner's test replaces the fd < 0 check. ReadWholeFile gets fd.Get(). The explicit close becomes fd.Reset(), so the file is still released before the error is recorded, and the destructor covers the exceptional path. In WriteToFile a failed open and a failed WriteAll can now collapse into one early return, since the destructor closes the descriptor. Closing through the destructor alone would drop the close result. So the success path must use fd.Close() and keep returning -1 when it is nonzero. I need to confirm that Close() gives back the ::close return value and leaves the owner empty, so the destructor doesn't close twice.

Tests should pin down that Open of a missing path still sets the mapped last error and returns nonzero. They should also check that a write to an unwritable path returns -1, and that a successful round trip leaves no open descriptors behind.